When the module server starts at the same moment as the relay server, as happens when a script launches both, its first registration is refused. It then waits a whole registration interval before trying again. It should retry within about a second, so that it connects promptly once the server is up.

In readRelay, a refused send to the relay server (the server is not listening yet) logs a warning once, sets relayRefusing_, and moves on. The next attempt happens only when nextRegistration_ comes due, which is normally a full interval away. When startup is scripted, the refusal is almost always transient, and the module stays unregistered far longer than it needs to.

The smallest fix is to pull nextRegistration_ in to now plus a short retry delay of one second. I use std::min so the retry never pushes an earlier deadline later. I am not changing the interval itself, which would make normal re-registration noisier. If the server stays down, retries happen every second. They are cheap, and relayRefusing_ probably keeps the warning from repeating, though that needs a check. I also need to confirm that the poll deadline is recomputed from nextRegistration_ after readRelay runs. A test should refuse the first registration and assert that the next one is sent about a second later, not a full interval later.